The ISA header exposes internals that nothing outside the ISA code should rely on: the raw table of predefined names and the enum of output rules. Meanwhile the operand parser hard-codes operation-number arithmetic for the immediate, "@" and "+" forms (subtract 22, add 1, pick 48 or 49). Those numbers should live with the rest of the opcode table, so that the parser asks the ISA layer which operation each form stores.

The header currently declares PredefinedName, the PREDEFINED_NAMES array and the OutputRule enum, along with output_rule(). Callers only really need load_predefined, PREDEFINED_COUNT, operand_form and the word-writing function, so I am moving the array and the enum into the source file's anonymous namespace. I am dropping output_rule from the header because the writer function already encodes the rule. I need to check that nothing else includes the header for PREDEFINED_NAMES or OutputRule.

The real smell is in the operand parser. parse_reg_or_imm does `op -= 22`, parse_address does `op += 1` for "@", and it uses `(op == 1) ? 48 : 49` for "+". Those are facts about the opcode layout, and the OpRow table is already the one place that describes each range. So I am adding immediate, indirect and indexed columns to OpRow, defaulting to 0, and a form_ops(op) query that returns them as absolute operation numbers. Zero means the mnemonic has no such form. A lookup of absolute values, rather than deltas, keeps callers free of arithmetic. For the arithmetic-register range 32–47 the column is -22, which the table resolves to op-22, and LD/ST's "@" gives op+1. The indexed column holds 48 and 49 directly. Tests should pin down that ADD with "#" still yields op-22, that LD/ST "@" yields 2/4, and that "+" yields 48/49, matching the current encoding exactly.